Tests that check a standard error box shows the stop icon each repeat the same hand-written modal handler. The handler casts the dialog to a message box, records whether its icon is critical, and presses Return. The shared modal-observation record should report the stop icon itself, so these tests can use the ordinary press-a-key helper and stay short and consistent.

Right now the fatal-start test and the error-box test each call app_testing::OnNextModal with a lambda. The lambda does qobject_cast to QMessageBox, sets a local `critical` flag when the icon is QMessageBox::Critical, and then clicks Return on the focus widget, or on the modal if nothing has focus. Everything else they assert (title, text, buttons) already comes from the ModalSeen record that Poll fills in. Only the icon check forces the custom lambda. PressInNextModal probably already sends keys the same way, but that still needs a look before I rely on it.

So I'll add a `critical` bool, defaulting to false, to ModalSeen. Poll will set it inside the existing QMessageBox branch, next to `text`. A TMessageForm or any other non-box modal then leaves it false. Both tests switch to PressInNextModal({Qt::Key_Return}) and assert seen->critical. They should still pin the title, the text with CRLF turned into LF, the critical icon and the single "OK" button.